Exporting a card as JPEG is slow on large images. The whole picture is compressed on a single core through Qt's image writer, even on machines with many idle cores. JPEG export should use all cores. Its output settings should match Qt's writer at full quality, and no picture should fail to export that exports today.

Today WriteExportImage hands every format other than the first special case to a QImageWriter on the save file, and for "jpeg" sets quality 100 before writing. That encoding runs on one thread, so a large export spends most of its time in one core. The fix is to call a banded encoder, EncodeJpeg from platform/jpegwriter.h, that splits the picture across cores using the same settings Qt's writer uses. I keep the QImageWriter path for every format other than JPEG. I also keep it as a fallback for any JPEG the banded encoder cannot handle, which it signals by returning an empty QByteArray. That way an odd format or size degrades to the old behaviour rather than failing.

For the banded output, the write counts as successful only if file.write returns the full byte count. Otherwise the reason comes from file.errorString(), and the existing commit check still runs afterwards. Tests should check that a JPEG export decodes at the right size and looks close to Qt's output at quality 100. They should also check that a picture the encoder rejects still exports through the fallback, and that a failed write reports an error.